When processing a record hits something it cannot get past, such as a failed read, no session, a stop request, an attempt that could not be made, or a write that does not go through, the checker hands back an outcome whose name says the whole slice is over. What actually happens is that only the worker that met the problem leaves its loop. The comment beside the failed-write case already says so. The misleading name invites someone to rely on slice-wide stopping that does not exist. The outcome's name should say what really ends, with no change in behaviour.

Today `process_record` returns `Step::end_slice` in several cases: the record cannot be read at its offset, there is no `internet_session`, `stop_requested` becomes set while waiting on the request, `http_open_url` reports it could not even try, and the record cannot be written back at its offset after a change. In `checker_worker` the only reaction is to `break` out of that worker's `while` loop. The loop takes record indices from `next_record.fetch_add(1)`, which is probably shared with the other workers of the slice. If so, the remaining records are still picked up by the others. Nothing in this path tells the rest of the slice to stop, so the name promises more than the code does.

One option is to make the behaviour match the name by adding a slice-wide signal when a worker hits one of these cases. That would be a real change in semantics, and the comments argue against needing it. The stop and no-session cases already affect every worker through the same shared state. The write case's comment only claims that this worker ends. So I keep the behaviour and rename the enumerator to `end_worker`, which describes exactly what `checker_worker` does with it. The enum lives in the anonymous namespace, so every use should be in this file: the returns in `process_record` and the comparison in `checker_worker`. I still want to grep the rest of the file for any other reference and for comments that say "slice" when they mean this outcome.

Since no logic changes, a clean compile with every old reference replaced is the main check. If there is a test around the worker, it should still show that a single worker giving up does not by itself end the slice's other workers.